The multi-task module driver runs its own polling rules, apart from the other serial drivers. When a turn comes late, an analog or digital/counter round is stamped with the old due time. The rounds it missed then run back to back to catch up, so data carries stale times. The driver also handles error waits, restarts and failed transactions in its own way. It should follow the same poll behaviour as the other blocks: stamps within one interval of the reading, the same failure and retry handling, and no host actions sent to a module that is waiting out a retry.

Today NextTask decides whether a round is due by comparing the time read at the top of the switch with AI_Next_Due or Input_Next_Due. It stamps the round with that due time and moves the due time on by one Poll_Interval. If the driver is held up for several intervals, the due time stays behind. Each later turn finds a round due at once and stamps it with a time that can be many intervals older than the reading. The rounds then catch up back to back. IdleTurn handles the error wait itself: it compares the time with Resume_Time, notes the restart and resets AI_Next_Due. Failures go to ScanErrorAction with the Mess, Error_Waiting and Resume_Time pointers, and transactions start through a bare ScanBegin.

The other drivers are moving onto a shared poll policy described by a PollBlock. The template frame builds one through TemplatePoll, and the ND6058 driver builds its own and now skips missed reads in the same way. This driver should describe itself the same way rather than keep its own copy of the rules. PollOf gathers the master, its Mess, the frame's restartNote, the Error_Waiting and Resume_Time fields and Poll_Interval. The keep-alive port is 0, so this driver sends no keep-alive. I build the block once per MultiTaskHardwareIO call and pass it down. I could instead keep passing the three loose pointers, but then this driver would keep its own failure and restart handling. That logic is probably the part that now lives in the policy, since the per-block failure and late-sweep counters are leaving the template frame.

For lateness, both the analog and input cases ask PollDue whether the round is due. Before stamping, they call PollSkipMissed with the same `now` the old comparison used. The stamp then lands within one interval of the reading, and the next due time follows on from it. For digital and counter inputs, the skip goes inside the branch where every kind in Input_Mask has begun. That is the point where the stamp and the next due time are set, so a partly begun set does not move the due time.

IdleTurn asks PollIdle what to do. POLL_PASSED ends the turn. POLL_RESUMED makes the analog round due now, as before; Input_Next_Due is not reset here, just as before. After that, I check PollModuleReady for the port and address before sending queued actions, and again after SendQueuedActions. This way host actions do not go to a module the policy is still holding back, even if the sending itself put it into a wait. ActionTarget now carries the poll block in place of the Mess, error and resume pointers. That changes SendQueuedActions and every caller, including the ND6011 and ND6080 Idle functions, which take their block from TemplatePoll.

In the main loop, SS_ERROR still calls Failed and then hands over to PollFailed. SS_READY calls PollAnswered before ScanReset, which probably clears the policy's failure count. Transactions start through PollBegin, and anything other than POLL_BEGUN clears In_Flight and returns, as a failed ScanBegin did.

Tests should check three things. First, an analog round begun several intervals late gets a stamp no older than one interval before the reading, and the next round is not due at once. Second, a digital and counter pair skips missed rounds only when the last required kind begins. Third, the error wait works: nothing is sent before Resume_Time, a resumed turn makes the analog round due immediately, and queued actions wait while the module is not ready.